Failed transfers can leave the site's database files damaged or cluttered. If a download fails, for example because the disk refuses more data, the line drops or the program shuts down mid-transfer, the user's existing .usr/.exp pair must stay exactly as it was, with no leftover staged files. If the extension part brings nothing, the complete basic part should still be kept.

Uploads should refuse truncated, padded or unrecognisable files, and mismatched old and new pairs, with a clear message before anything is sent. Conversion must touch only the files it owns. A partial (LCR) upload with no usable range must say so and not report completion. Protected fields must stay untouched in the extension part too.

Today the download path stages both files and, on any outcome other than Completed, simply abandons both staged files in TransferEngine::close. That is right when the basic part is unfinished. It is wrong when the basic part arrived whole and the switch then gives nothing for the extension request, because a good basic file is thrown away. In that case I want to commit the basic staged file alone and remove the earlier extension file beside it, since that file no longer belongs to the new basic file. If an extension header did arrive and then silence followed, both older files stay. A line drop should end the transfer straight away through a separate path that marks a download cancelled, shows "The line to the switch was lost (...)" and closes with LineLost. It should not wait for protocol timeouts, which is probably what happens now.

On the upload side, openUpload reads the file and only checks for the magic prefix. The conversion helper finds the extension file by cutting the last three characters off the name and overwriting whatever matches. It only rejects a file that is shorter than a header or whose run-length data does not decode. So a truncated or padded file is sent, and a name without ".usr" converts unrelated neighbours. I'll validate both files against their own headers before anything goes out or the user is asked about conversion. The data length must equal what the header announces, and a basic header must name a model with a known base address. An old extension file next to a new user file must be refused too. Conversion should accept only ".usr" names and use proper path handling to find the extension file. This is better than patching sibling(), because the same check then serves both the pre-upload refusal and conversion.

For partial LCR uploads, an entry whose range lies below the base, beyond the data, or is empty must end with a "has no usable range for <model>: nothing was uploaded." message. It must not store packets, restart the switch or ask the "UpLoad Complete" question.

The tests have to pin down each of these. For unwritable downloads I lower RLIMIT_FSIZE with SIGXFSZ ignored. The limit is chosen so the write fails inside the basic part, inside the extension part, and only at the extension file's last flush. After each case the old pair must be intact and the directory must hold exactly README.txt, site.exp and site.usr. For a lost line, in both directions, I hang up part way and require closure within 1000 ms of virtual time, the LineLost outcome and the exact message. The file must be unchanged and no staged file left. Destroying the shell mid-download, while "site.usr.part~" exists, must also clean up.

For broken uploads I check that no 0xFC byte reaches the switch, that the switch memory is unchanged, that the file is not rewritten and that no question is asked. I also check the message text, for example "holds 5000 bytes of data where its header announces 6000." For the shipped LCR table I run all five models and compare every basic and extension byte. Bytes inside the entry's range take the downloaded value, except protected fields on model 2. Everything else keeps the switch's prior value.

The scripted upload helper needs an optional extension file argument and an identification answer reporting "MEMU". With those I can assert that no protected address over 0x200100–0x200300 is written, including 0x2001D4. A small namesIn helper lists a directory for the leftover-file checks.